When the account server answers a request with a Retry-After header, such as on a 429 or 503, callers never see it, because the reply carries only the status and the payload. Callers need to learn how long the server wants them to wait, given either as seconds or as an HTTP date. The wait should be capped so a hostile value cannot stall them indefinitely.

Today Response holds only the status, the JSON payload and the body_not_json flag. The transport keeps Location from the headers for redirects and drops everything else, so a server's request to back off is lost. I'll add the raw Retry-After to Response as a string. That needs the transports to capture the header: the curl header callback, which should probably get a general name-matching helper, and the WinHTTP path, which still needs a look. reply_outcome should then take the whole HttpReply instead of just the status and body.

I'll store the text rather than a parsed duration because a date only turns into a delay relative to some clock. Parsing goes in retry_after_delay with an explicit `now`, which keeps it testable. I'll drop any value longer than kMaxRetryAfter or holding a control character before it reaches callers. Delta-seconds must be all digits. The date form accepts only the IMF-fixdate layout, and a date already in the past gives 0 s. Results are clamped to kMaxRetryDelay. Tests should cover digits, the fixdate, a past date, oversized and garbage values, and the header over loopback on both transports.